On the isochores page of the phase diagram panel, typing a homogenisation temperature (Th) and leaving the field with Tab does not update the homogenisation pressure (Ph) next to it. Ph keeps showing the pressure for the Th the field held before, until the user presses Return or runs Calculate. The user can end up reading a pressure that belongs to a different temperature. Leaving the Th field by keyboard should show the Ph of the typed Th straight away, as Return does, with no alert. This should be covered by a keyboard-path test in the running application.

The keyboard-path workflow tests already check that values typed with Tab between fields are all taken. They do this for the fluid values on the isoplethsPage and for the standard shortcuts. Nothing covers the Th field on the isochores page. There, Ph is probably recomputed only on Return, which is a path the panel tests exercise, and not when focus leaves the field. Before I rely on that, I need to look at how the isochores page connects its Th edit. The panel-level fix belongs in the panel code. This file needs a test that drives the real keyboard path through the running application.

The test needs a phase diagram document whose diagram has a liquid isopleth with known points. I build "Fluid A" with the alpha/beta fluid helper and give it a liquid branch through (0, 60), (50, 100) and (100, 150). I push it onto the document and plot. Typing 75 falls on the segment from (50, 100) to (100, 150), so the expected Ph is 125.00 by straight interpolation. That is a value no previous Th in the field would produce, so a stale Ph cannot pass. After activating the document window, I take the shared panel and switch its pages to the isochores page by identifier, which needs the page-stack and isochores-page headers. The Th edit only takes typing once an isopleth and an inclusion are selected. I therefore set the current row of both list views to row 0 with ClearAndSelect | Rows, then assert the edit is enabled and not read-only before typing. If that assertion fails, the fault is in the setup, not in the Tab behaviour.

The panel is a singleton that outlives each test, so switching its page would leak into later tests in this binary. A QScopeGuard that restores the page index shown before is simpler and more reliable than restoring it by hand at every exit point, including fatal assertion failures.

The typing itself should be what a user does. I click the field, select all, type "75" into whatever widget has focus, and press Tab. After settling, the test pins down three things. Focus has actually left the Th edit, so Tab was not swallowed. Ph reads exactly "125.00". No alert was raised, because an alert there would mean the typed text was refused or the calculation failed. The panel tests also cover Backtab and Return. Here one Tab through real focus handling is the point.

A second, smaller change sits in the Shortcuts test for undo in the fluid editor's mole field. It builds an N2/C1 component list by hand, at 50 mole percent each with the PR equation of state. A shared helper that returns the same kind of nitrogen–methane fluid record now exists alongside the other record helpers. Other tests, probably the number-field sweep, build the same fluid. Using the helper there keeps them from drifting apart. The test still appends the fluid to the document's list, sets it on the editor and selects the last row, so its behaviour should stay the same. I should check that the helper's record carries the same mole values the undo test expects.

The new includes follow from this: the platform fakes and phase diagram record helpers, the panel pages and isochores page headers, QScopeGuard and QTableView.